Track points and marker points each read and write their longitude and latitude field by field: degrees, minutes, seconds, repeated for both coordinates in both directions. This copy-pasted sequence is easy to get out of order or out of sync between reading and writing. The angle layout should be defined once, in the archive, with the file format left byte-for-byte unchanged.

Today CTrackPoint::Serialize and CMarkerPoint::Serialize both spell out the same sequence for each coordinate: WriteInt for degrees, WriteInt for minutes, WriteDouble for seconds, and the matching ReadInt/ReadInt/ReadDouble on load. That is six lines per class per direction for one idea. The archive already hides primitive encodings behind ReadInt/ReadDouble/ReadString, so the natural place for the DMS layout is CTrekArchive itself, as a ReadAngle returning a DmsAngle and a WriteAngle taking one. That means the archive header has to include geodesy/DmsAngle.h. I prefer that over a free helper in each point class because both classes, and probably any future one, share the same on-disk shape, and keeping the read and write halves side by side makes mismatches obvious.

The order must stay degrees, minutes, seconds, with int32 for the first two and double for seconds. In the loading path I need to keep the sequence of separate ReadInt calls inside ReadAngle, so that evaluation order is fixed. The marker's schema == 3 branch should call ReadAngle the same way. Any other DMS readers need a look. A round-trip test should check that the stored bytes for a point are unchanged and that a load restores every field of the angle exactly.